When a busy list is repainted whole, painting every row in one go holds the window's thread for too long. That thread is also the server's, so clients' greetings wait behind the paint. Under the display turn's paint limit, a long repaint should come in small steps, with the server's work done between them. Rows not yet repainted must keep their old pixels and must not flash blank.

Today the header says nothing about how long a paint takes, and paintEvent paints the whole region at once. When the first column is shaded, it first fills that column's shade over the full viewport height, then hands the rest to QTableView::paintEvent, which paints every dirty row. The display turn is now to run in steps, each kept within a CPU budget (CPaintBudget). The list has to stop partway and leave the rest for a later step. If it simply stopped, Qt's automatic background fill would already have blanked the rows it skipped.

My plan is to paint the background myself and turn off autoFillBackground, setting WA_OpaquePaintEvent so that skipped rows keep their pixels. I will move all painting into a private PaintPart(region) and declare it in the header. paintEvent will then split the region into bands of kRowsPerPart rows. If the budget is limited and spent, it asks for an update of the rest and calls Defer. When the region's bottom lies below the last row, the empty end goes with the last band. Small repaints, and any repaint while the budget is not limited, are still painted whole. A test should spend the budget, then check that row 0 has changed, that row 19 still shows its old pixels on screen, and that the screen later matches a full grab. I will also update the header comment.